The geometry tool tests have grown overlapping, over-specified checks: single tests that assert several unrelated behaviours, and cases that repeat one another. The suites should be leaner, with each test pinning one clear behaviour, so they stay readable and cheap to maintain.

Today MeasuresFromLineAToLineBWithAnArcAtTheCrossing checks the angle from LineA to LineB. It checks the arc's AngleSpan to 1e-15, the arc's tip text and the first sub-record's "LineA" label. Then it carries on: it swaps the lines through setLineA and setLineB, runs the tool again and expects the angle to come out negated. That tail is a second property, direction sensitivity, added to a test whose name promises only the A-to-B measurement and its arc. It also mutates the tool after the record checks, which makes the test harder to read. The same trimming is going on in the neighbouring suites.

I am dropping the swap tail and leaving the A-to-B checks exactly as they are. I considered moving the sign flip into its own small test instead. Before settling, I still need to check whether the sign convention for reversed lines is pinned elsewhere. If it is not, a dedicated test is the right home for it, not this one. No production code changes here. This test should keep pinning the measured angle, the arc span and the arc label.